When the central database cannot be reached, a station decides whether a release is approved from an unsigned copy of the approvals kept beside the record. The signed release and a recently issued signed revocation list should be able to approve it instead, so offline starts rest on signed files.

Today RevocationWatch::atStart finds the newest signed revocation list, judges it against the release and sets the first re-check time. It keeps nothing about that list afterwards. Station::prepare asks central_.releaseApproved with only the release name, SHA-256 and product. So the approval path cannot tell which signed list the station trusted or how old it was. To let the approval code weigh freshness, the watch has to remember the list's sequence and issuedUtc. I assign them in atStart only after judge succeeds, and expose them through read-only accessors next to holdsArming. I record them from the list atStart already loaded and checked. Reading the folder again in prepare might pick up a different or unsigned file.

Edge cases: with no list, or when atStart fails, the sequence stays 0 and issuedUtc stays empty, which the approval side reads as "no revocation list". As far as this change goes, poll does not update these fields, so they describe the list at start, as the comment says. I still need to check that prepare runs after atStart. Otherwise it passes zeros. The release-trust header gains the struct carrying keyId, sequence and issue time, and the revoke command gains a way to issue the list again without a new entry, to keep lists fresh. Tests should pin down that after atStart on a signed list, sequence() and issuedUtc() match that list, and that they stay 0 and empty on failure.